Compressing a large file before upload runs on a single thread, so big files take longer than they need to on a multi-core machine. Compression should be able to use a second core. The output must stay a valid gzip that zlib and the gzip tool read back exactly. When the client runs throttled, the extra work must still respect the throttle and stay within the process's CPU share.

Today gzipFile streams the source through the platform's file layer into one gzip stream at zlib's default level. It does that on the calling thread and takes only the source, the target and an optional reason string. To spread the work over threads, I cut the source into 4 MiB blocks and compress each block as its own gzip member. Concatenated members are still a valid gzip file, so gunzip and gzread return the original. I keep gzip's default compression level, and the failure contract is unchanged: CVelkanException, and no partial copy left behind. The worker's call goes through CompressionContext, so gzip settings ride there and default to two threads with no throttle group.

The hard part is throttling. runThrottled pauses members of a CThreadGroup, so a helper thread I spawn has to join that group while it works and leave afterwards. Otherwise it escapes the pauses. Even inside the group, two threads would use twice the share. So CThreadGroup needs to know its share percent, and CCPUBoundThread::compress should drop to one thread when the share is below 100. Tests should cover sizes at and around the block edges (0, 1, block−1, block, block+1, two and a half blocks) with one and two threads, checked by gzread and `gzip -t`. A group watcher should also confirm that the helper joins the group as its only member and leaves it empty at the end.